Log calls across the tool pass bare numbers as severity, such as 3, 5 or 6 to BC_LOG. A reader cannot tell what a 5 means without looking up the logging header, and a wrong number slips past review. Every call, starting with the container unwrapping code, should name its severity level (info, warning, error, fatal) while keeping the level each message has today.

Today containerUnwrap logs "Found compressed file" and "Found encrypted file" at 3, and its failures at 5: too many nested containers, failed decompression, a missing password for the device serial, and failed decryption. The same habit runs through the password loader, the output writer, option handling and the decompression code. There a 4 marks a duplicate password key and a 6 marks root detection failures. The numbers work, but they carry no meaning at the call site.

I will swap each literal for a named constant in a one-to-one way: 3 becomes kLogInfo, 4 kLogWarning, 5 kLogError and 6 kLogFatal. Those constants need to exist with exactly those values, so I still need to check the logging header. I am not changing BC_LOG into an enum-typed parameter, because that would touch the macro and every caller at once. Messages, format arguments and return codes stay the same. A test should check that each rewritten call still emits at its old severity, so that filtering by level behaves the same before and after. A grep for BC_LOG followed by a digit should then find nothing in the files I touch.